Opening an RF64 or BW64 file, the kind recorders and converters write for long takes, fails today with the generic "not a RIFF/WAVE file". That message is misleading, because the file is a WAV, just one with 64-bit sizes. The tool should name the form, say it isn't supported, and tell the user to convert to a plain RIFF/WAVE file, which holds up to 4 GiB.

Right now the reader's parse checks the first four bytes for "RIFF" and bytes 8–11 for "WAVE". If either fails, it reports "not a RIFF/WAVE file". An RF64 or BW64 header keeps "WAVE" at offset 8 and changes only the form id, so it falls into that generic branch. I want a check before it: if bytes 8–11 are "WAVE" and the id is one of the 64-bit forms, the error names the id through chunkName. The fuller explanation and the convert hint are a shared string. Requiring "WAVE" keeps random files that happen to start with "RF64" on the plain message. I'm keeping the two ids in a small table rather than hardcoding one comparison per form, so another wide form is one entry to add. Actually reading ds64 is a far larger change, and refusing with a clear way out is enough for now.

In this test file I need inputs that look like real wide files. That means a valid file with its id overwritten, and the 32-bit size set to 0xFFFFFFFF as those forms leave it, so the new check doesn't depend on the size field. Writing the id takes memcpy, so I need cstring. The RF64 case should pin the whole message. The BW64 case should show the name comes from the header, which its expected text prefix covers.